The COM1–COM255 port range is written out twice: once in the code that reads the [Ports] section of settings.ini and once in the code that scans for available ports. If either copy changes alone, the two disagree. Also, the warning about a bad [Ports] key goes to the plain, uncategorised log, so it cannot be filtered or switched on and off with the rest of the link's logging output.

Right now the anonymous namespace in PortNameMap's source holds its own FirstPortNumber = 1 and LastPortNumber = 255, which parsePortNumber uses to reject numbers outside the range. The port-listing code in ComPort::availablePorts keeps a second identical pair for its loop over PortNameMap::portName(number). Nothing ties the two pairs together. PortNameMap already owns the one name form and the parsing, so I am moving the range onto that class as public static constexpr members. Both places will then read it from there. Putting it in a shared header of loose constants would also work, but the range is part of what PortNameMap means by a port name, and its comment already promises 1 to 255.

While I'm here, the unknown-key warning in loadSettings switches from qWarning to qCWarning with the link logging category. It keeps the same text, now on one line as "is not COM1..COM255; ignored". That needs the new category defined and its header included. A test should check that COM1 and COM255 parse, and that COM0, COM256 and leading-zero keys are rejected and skipped.